Log colours are named in Japanese ("赤", ...) in the header, which is hard for callers to use. Callers should pass English names such as "green", "red" or "rainbow" to AddLogLine. Other code should be able to ask which colour code a name stands for, so the name-to-code mapping lives in one place.

AddLogLine today takes a colour name, and its comment gives Japanese names like "赤". How that name becomes a colour code is hidden inside the implementation, so any other code that needs the code would have to repeat the lookup. I want the names to be English ("green", "red", "rainbow", ...). I also want one public lookup that returns the code, and AddLogLine should use it too. A second table would probably drift out of step with AddLogLine, so exposing the one lookup is better than copying it.

The lookup returns values from 301 through 313 for known names. An unknown name gets 4, which is a fallback and not an error. The implementation and every caller that passes the old Japanese names have to change together, and that still needs a look across the project. A test should check every known name against its code, check that "rainbow" is accepted, and check that an unknown string gives 4.